Failures such as a damaged update package or an updater that cannot be started are logged at info level today, so they drown among routine messages. They should be logged as warnings, here and wherever else a failure is logged, so that problems stand out.

In handOverWaitingUpdate the two failure branches log with LOG_INFO. One fires when extractArchive rejects the package. The other fires when QProcess::startDetached cannot launch the updater, after the ORVIK_WAITING_PID variable has been unset. Both are real faults that start-up recovers from. Logged at info level, they read like normal progress, and anyone filtering the log for trouble misses them. The fix is to raise these calls to LOG_WARNING with the same category, LOG_OTHER, and the same text, so only the severity changes. The return values, the cleanup with removeUnpacked and removeRecursively, and the recovery paths stay exactly as they are.

The same problem shows up wherever a failure is reported at info level. That includes archive extraction, camera correction, folder creation, registration, the single-instance check and super resolution, so those sites get the same treatment. I'm not turning these into errors because the program keeps running in every case. A test could feed in a corrupt package and check that a warning-level entry appears and that handOverWaitingUpdate returns false.